When a database server asks for a password, there is no way today to show a login box or ask the user for a name and password. Connections should be able to prompt for login the way message boxes do: through a modal dialog in the GUI, a scripted answer in tests, and a refusal when no handler is installed.

Right now this file only routes message boxes: MessageDlg and ShowMessage go through a replaceable handler that the platform sets, and without one the text goes to standard error. Nothing lets a connection ask for credentials. I want login to follow the same shape. One function-local static holds the current handler, so it is set up on first use and avoids static initialisation order problems. SetLoginDlgHandler swaps in a new handler with std::exchange and returns the old one, so a test can restore it afterwards. LoginDialog copies the handler before it calls it, so a handler that replaces itself while running does not destroy the callable that is executing.

With an empty handler LoginDialog must return false, because there is nobody to ask. It must not crash on an empty std::function. The platform start code installs ShowLoginDialog whether or not there is a display, because headless modal forms still reach the modal handler. The header also needs the declarations. A test should check three things: false with no handler; that a handler's edits to UserName and Password reach the caller; and that setting a handler returns the previous one.